Our playback tests against the real Icecast and PulseAudio servers each carry their own copy of the same scaffolding. Each one has a way to start a station the way the window does, a recorder on the sound sink, checks for "hears this tone" and "stays silent", a splitter for tag blocks, and a thread counter. The copies have already drifted: different init flags, different sink handling, different metadata polling. I want every listening test to share one definition of these steps, so that a fix to how we start, record or listen applies everywhere at once. The tests themselves should keep checking exactly what they check today.

This file defines a lot for itself. A threadCount that counts the entries under /proc/self/task. A Pair of general and AAC handles. A startLikeTheWindow that frees, inits with BASS_UNICODE, makes either or both creations, plays both and starts. A lines() splitter for null-separated tag blocks. A BassServerTest fixture on ServerTest that builds a SinkRecorder on servers() in SetUp and calls BASS_Free in TearDown, with hears, silentFor and levelOver on top. The playlist, HLS and reconnect tests each hold near-identical copies. The HLS one calls its starter start and has its own nextTitle poll. The reconnect one inits with flag 0 where the others pass BASS_UNICODE. The playlist and HLS ones keep a process-wide PrivateSink because the library holds its sound-server connection across BASS_Free and BASS_Init. This file records straight from servers().

The cause is plain duplication. Whenever we learn something about the sound server, such as needing a private sink or waiting out the queue before judging silence, it lands in one file and not the others. I want a shared ListeningTest fixture that owns the sink and recorder and offers hears, silentFor, levelOver and a recorder() accessor. I also want free functions for the rest: startLikeTheWindow returning a WindowChannel, tagLines, metaWithin, and threadCount in its own proc_status header, since counting threads has nothing to do with listening.

I keep startLikeTheWindow as a free function with the general/aac flags rather than a fixture method. The playlist test wants a static wrapper that returns the general handle and hands out the AAC one through a pointer. The reconnect test only needs the general creation and can call it with true, false. A free function serves both without tying them to the fixture. I keep the name WindowChannel distinct from the old local Pair so the HLS test's start and this file's Pair both fold into one type.

Edge cases need care. This fixture used to record the shared servers() sink. Under the shared fixture it will probably get the private sink the playlist and HLS tests already use, and that should make it less exposed to other server tests playing at once. The one-sink-per-process rule has to live in the shared fixture, because the library stays on whichever sink it first found. TearDown must still call BASS_Free, and the playlist fixture must chain to ListeningTest::TearDown before removing its temp directory. For the reconnect test, moving to the shared starter probably means its init now carries BASS_UNICODE as the others do. That should be harmless, but I'll confirm it.

Within this file, every recorder_-> becomes recorder(), every Pair becomes WindowChannel, and lines becomes tagLines. The includes for dirent.h, cstring, sink_recorder.h and test_servers.h go, replaced by listening_test.h and proc_status.h. kRate and the toneShare using go too, since hears moves into the shared fixture. The test bodies stay the same, including the 300ms and 150ms flushes before silentFor, the default 10s in hears, and the 882-sample window in the gap check.

For verification, the existing tests are the test: all nine calls here plus the playlist, HLS and reconnect suites should pass unchanged against the real servers. That includes tone detection at 440, 880 and 550, silence after stop and free, the tag lines such as "HTTP/1.0 200 OK", and the titles following each other through metaWithin. It is also worth running the suites together in one process, to show the shared sink really is reused across fixtures.